In the datasheet grid, typing into a channel cell only appends to its existing value. The first key should replace the value, as in any spreadsheet, and negative numbers should be enterable. Escape should also undo the typing in a cell, Enter should move down one reading, and closing should ask whether to store the changes.

Today applyKey treats Tab as moving on, handles Backspace by chopping the last character, and appends a digit or point to the cell text. So typing "7" into "2.00" gives "2.007" and there is no way to type a minus sign. The function only sees the keystroke, the column and the text, so it cannot know whether this is the first key typed into the cell. I'll give it a replacing flag that defaults to false, so callers that don't pass it keep appending to the text as before. When the flag is set, the text is cleared before the character is appended. A minus is accepted only when replacing or when the text is empty. Otherwise it returns NotNumber.

The form has to track which cell is being typed into. It passes replacing as true for the first key unless that key is Backspace, which should still trim the old value. Moving to another cell, pressing Enter or pressing Escape ends that tracking. Escape also restores the cell's previous value and the earlier changed flag. Form_Unload gets a Yes/No/Cancel prompt. Tests should cover replace-then-append, minus only at the start, Backspace when replacing, Escape restore, and the closing prompt.